For a query source, a session that selects columns or names destination columns only finds out about a bad selection once the statement is actually sent. A selection the result lacks, several statements in one text, or a statement the server refuses should be caught before the query runs, without executing it.

Today TQuerySourceOptions can read a sample (Preview, Refresh) and apply its columns to the table struct, but nothing describes the statement ahead of the run. I want to override DescribeBeforeRun(destColumns). When there is no selection and destColumns is 0 it returns false and does nothing. Otherwise it clears the sample, configures the reader, asks FDBReader->DescribeColumns for the columns, records whether they are known in FColumnsKnown, and takes them. Describing does not execute anything, so the query still runs only once.

Order matters here. If a selected column is missing, I return true and leave the refusal to the item, so the message quotes the selection as the session gave it. If UncheckedFieldsText reports something, I throw it. If the columns are unknown, meaning the server cannot describe the statement, I return false. Only then do I call SelectColumns. Separately, the SQL writer's check for a missing destination table should also run early, through a new CheckSourceTable. Tests should cover a missing selected column, an undescribable statement, and a multi-statement text, each refused before anything is sent.